When a sheet is deleted from the table browser, a closing sheet whose link to the case it closed has not yet been worked out loses that link. Once the sheet row is gone there is nothing left to work it out from. The case should stay that sheet's closing even in this situation, as it already does when the link is recorded.

Today deleteBrowsedRow, for a sheet, looks up its "Azonosito" in BETEG by rowid and then deletes the EU rows, the TAPPENZ case, EU_ADATL and the rest inside one transaction. A link to the closed case that already exists stays. A link that is still pending is never worked out, and after the BETEG row is deleted nothing can tell what it was. The step has to run before the deletes, while the sheet is still there. Its logic belongs to the sheet's entry window (sheet/closinglinks.h, zarasTorlesElott), and the refdata layer should not depend on the sheet module. So I'm adding a hook, beforeSheetDelete, which returns a static std::function that registerWindows assigns.

It runs only when the id is non-null, inside the same transaction. If it throws data::DbError, that refuses the delete and rolls back. When nothing is registered, the delete behaves as before. Tests should check three things: with a pending closing link, the link is resolved and the case remains after the delete; a throwing hook leaves every row in place; and when no hook is registered, the delete is unchanged.